Whole-text operations on a very full text pane stall the window. Select-all and copy builds one huge string for the clipboard. Cut keeps a full copy of the removed text for undo. Pasting or undoing gigabytes puts everything in at once, so the event loop stops and the window freezes for as long as that takes.

These operations should use little extra memory and keep the window responsive. A long paste, undo or redo should show its progress and be possible to cancel, and received text should keep arriving while it runs.

Today every tester edit goes through `edit`, which copies the removed range out of the store with `m_store.text` into an `EditHistory::Edit`. It then calls `replace`, which removes the range, inserts the whole `QStringView` at once and calls `textReplaced` a single time. Undo and redo go through the same `replace`. `copy` calls `selectedText()` and hands the result to `setText`. With a pane holding gigabytes, each of these either copies the whole text or blocks the event loop for the full insertion, or both. The root cause is that the code assumes edited text is small: it passes plain `QString`s around and does the work in one synchronous step.

I'll introduce an `EditText` that holds either a `QString` or a `TextStore::Snapshot`. Removed text longer than `kSnapshotCharacters` goes into history as a snapshot of the store's chunks instead of a copy. Copies longer than `kCopySnapshotCharacters` go onto the clipboard as a `CopiedText` mime object wrapping a snapshot. `paste` looks for that type first, so text copied from a pane comes back in its stored form without a round trip through a string.

Insertion longer than `kLongEditCharacters` becomes incremental. `replace` removes the range immediately and parks the caret at the insertion point. It then creates a `LongInsert` job and schedules `insertNextSlice` as a queued call. Each slice stores pieces of `kPieceCharacters` until `kSliceNs` has passed, then reschedules itself. I considered a worker thread, but the store, paragraphs and layouts are all single-threaded, so running time-boxed slices on the GUI thread is simpler.

The main cost is that the caller's follow-up work is now deferred. Recording history, announcing, and placing the caret all have to wait until the last slice is in. So `replace` takes a `finished` callback, which runs immediately on the short path and after the final slice on the long path. The announcer only ever needs a head of the text, so it receives `head(kAnnouncedCharacters + 1)` and never the full text.

Several edge cases follow from this. While a job is running, `edit`, `undo` and `redo` have to refuse through `isBusy()`, with `edit` beeping. `resetText` drops the job and stops the progress display. `appendReceived` must subtract the part of the paste still pending from the room it computes, or received text could use up capacity the paste has already claimed. Cancellation removes what has gone in so far and restores what was replaced. That means the job needs the replaced text: the removed snapshot for an edit, `step->inserted` for an undo, `step->removed` for a redo. I set it after calling `replace`, once `m_longInsert` exists. Since the completion callback never runs on cancel, no history entry is recorded, which is correct. `insertNextSlice` also has to tolerate a queued call arriving after the job is gone. The new `LongEditProgress` child is placed again on resize. The header, `EditHistory::Edit`, `TextStore` (snapshot insert) and the new classes also need to change.

A benchmark should fill the pane and measure select-all with copy, reading the clipboard back, cut, and paste. For each it should record the longest event-loop gap and the peak extra memory. Tests should cover several things. A paste over the threshold must end with the same text as a direct insert. Undo after a long paste must restore the original text. Cancelling midway must restore the text exactly and leave no undo step. Edits attempted while busy must be refused. Received text arriving during a paste must stay within capacity.